Under the desktop's global-shortcuts portal, a hotkey the user sets up with modifiers, such as Ctrl+Shift+F5, does not work. The portal is only asked for the bare key, and when a shortcut fires only that key is reported down, so a modifier binding never matches. Keys set or cleared while the program runs also do not reach an already open session. The portal should be asked for the whole chord and, when it fires, report the key together with its modifiers, so that exactly the matching entry fires and plain F5 stays separate. A key list that changes at runtime should be rebound in the open session, and any keys held at that moment should be released.

Right now `watchKeys` turns each `WatchedKey` into a trigger with `portalTriggerOfKey`, which knows only the virtual key. The modifiers are dropped, and `keys_` keeps just the int. When a shortcut activates, `keyOfShortcut` finds that int and `setDown` flips one bool in `down_`. Losing or being refused a session clears everything by walking keys 1 to 255. Calling `watchKeys` a second time ignores the current state: if the list is not empty it sets `kOpening` and calls `open` again, even on a session that is already open.

The root cause is that the portal reports only that the whole shortcut fired. It says nothing about which modifier keys are down. The poller matches modifiers exactly, and its cases expect Ctrl+Shift+F5 to fire only when Ctrl, Shift and F5 are all down. So this source has to fake the modifier keys itself. While a chord is active I put its key down, plus `vk::kMenu` for Alt, `vk::kControl`, `vk::kShift`, and `vk::kLeftWin` for Super. I still need to check that these are the codes the poller reads for each modifier.

Two shortcuts can share keys: F5 alone and Ctrl+Shift+F5, or two chords that both use Ctrl. With a bool per key, releasing one would let F5 go while the other is still held. So `down_` becomes a count of how many active shortcuts hold each key, and `read` treats a count above zero as down. I could rebuild the state from the active list on every read, but a count gives the same answer and is cheaper. `keys_` now stores the whole `WatchedKey`, and a parallel `active_` records each id between Activated and Deactivated. That guards against repeats and unmatched Deactivated events per shortcut, not per key. An unknown id gives index -1 and is ignored. Each activation still marks `pressed_` for all the keys it holds, so a short tap is still seen.

The trigger for a chord is written in the shortcuts syntax: CTRL, ALT, SHIFT, LOGO in that order, then the key name, for example "CTRL+SHIFT+F5". If the key has no name, the result is empty and the binding stays off; the warning now also names the modifiers. Because the trigger is the id, the existing duplicate check still merges identical chords and keeps F5 apart from CTRL+SHIFT+F5.

For a new list, I first release everything that is held. A held shortcut may not be in the new list, and its index would point at a different key. After that I resize `active_`. If the state is open, opening or lost, the session is already requested, so I call `rebind` with the new shortcuts rather than opening a second session. `PortalSession` needs a `rebind` that sends the new list to the open session. For a lost session it should probably keep the list for the reopen, and that needs a look. When the portal has refused, nothing is asked for. An empty first list still opens nothing. `releaseAll` zeroes the counts, and signals a change only when some shortcut was actually active.

The tests should pin down the naming: the modifier order with every modifier set, no prefix when there are no modifiers, and an empty result for an unnamed key. With F5 and CTRL+SHIFT+F5 both watched, each should fire only its own entry, and holding both and releasing one must not let the other go. Watching again should bind the new ids in order and let a held key go. The poller cases should show that a chord entry needs exactly its modifiers.